The ZUpdateData tests fetch the dataset manager from a shared, context-wide store on AppContext. zManager no longer works that way. It is now built with the context plus an explicit ZSundryVars instance, so these tests need to own their collaborators the way the zManager and sundry-vars tests already do. The date checks after a merge (last PostZon update, last FULL update) should still read back the same values. The point is that each test's state is visible in the fixture and does not depend on a lazily created singleton on the context.

Today the ZUpdateData test fixture holds a ScriptedOperator, a FakeClock and an AppContext built for the Quorly edition. Four tests reach for `ctx.Shared<zManager>()` when they check dates after a merge. PostZonDateReadsBackExactly checks GetLastUpdatePostZon. The failing stage-7 test, the record-500 failure test and the apostrophe-key test check GetLastUpdateFULL. All of them depend on the context creating and caching a zManager on demand.

That no longer holds. zManager's constructor now takes `(AppContext&, ZSundryVars&)` and keeps the sundry reference as `m_sundry`. GetSummary reads that member instead of `m_ctx.Shared<ZSundryVars>()`. The sibling tests are moving the same way. The zManager test owns `ZSundryVars sundry{ctx}` and `zManager m_manager{ctx, sundry}`. The sundry-vars test now proves persistence by loading a second instance from the data directory, where it used to rely on a shared one. The update test, the apply bench and the main-window test pass explicit manager, internet and Program objects. Whether `Shared<zManager>` can still build a zManager at all probably depends on whether the context can supply the sundry argument. Either way, this file should follow its siblings rather than lean on it.

I'll do it the same way the zManager test does. I'll add two members after `ctx`: `ZSundryVars sundry{ctx}` and `zManager manager{ctx, sundry}`. Then I'll swap each `ctx.Shared<zManager>()` for `manager`. I also need to include `dataset/ZSundryVars.h`. Declaration order matters, because members are built in that order and destroyed in reverse. ctx has to come before sundry and manager so both can take references to it. sundry has to come before manager, which holds a reference to it. An accessor like the zManager test's `manager()` isn't needed here, because the tests only call getters on it. A plain member is enough.

One edge case is which ZSundryVars the manager sees. UpdateData, when it writes the version date, might go through a different instance than the one the fixture's manager holds. The date readers take `dir.path()` and read from files in that directory. That suggests they read what is on disk rather than cached members, and the FULL test expecting an empty QString after a stage-7 failure fits that. I should check that the GetLastUpdate* methods don't consult `m_sundry`, or that if they do, the values are reloaded. Otherwise a fresh fixture instance could give stale dates.

Anything else in this file that gets a zManager or other collaborator from the context needs the same treatment. That includes the Merge helper and the EngineMadeMergeTest fixture, which appears to share or extend these members. Those tests read `manager` inside EngineMadeMergeTest bodies, so the members have to be visible there, either because that fixture derives from ZUpdateDataTest or because it declares its own. I need to confirm which. Any Merge helper that passes a manager into the update code should get this same instance, so the write side and the read side agree.

The tests should still pin the same facts. After merging UPDATE_Z_20070401 the PostZon date reads back as exactly "20070401". A version table without row 2 merges every row, fails at stage 7, and leaves the FULL date empty. A failure at record 500 keeps the first 499 records and the old date "20070101". Apostrophe and lookalike keys match exactly and the FULL date becomes "20070301". No expected value changes. Only the way the manager is obtained does.